The alarm type picker writes its chosen code straight into the alarm dialog's label. Which label it fills depends on a global that the click handlers set. A picker closed without a choice should leave things as they are. The alarm dialog, not the picker, should own the chosen type.

Today frmKX5_AlarmCode is built with a pointer to frmKX5_P_ALM. In choose() it looks up typeLabel(gAlarmSel) and sets the code as text on it. The lblA1TY_Click and lblA2TY_Click handlers set gAlarmSel to 1 or 2 before they open the picker. This couples the picker to one dialog and to an inline global. On OK, addParam then parses the label text. Instead, I'll have the picker only record the code in a std::optional and accept(). The opener reads that value through code(). If the picker is closed without a choice, the value is empty and the dialog changes nothing.

On the other side, openPicker returns std::optional<int>. pickType(alarm) stores the code in m_types and sets the label through setType. btnOK_Click sends the stored ints rather than the label text. The constructor no longer takes the alarm dialog, so the default openPicker changes to match. The test table probably loses its lblA1TY/lblA2TY text entries, and the expected values for those two parameters become 0. Tests should pin down three things. A pick updates the right alarm. A cancel leaves the type alone. OK sends the stored codes.